When several values are sent to the same loudspeaker property in quick succession, answers can arrive out of order. A late answer to an older send can then overwrite the newer value the loudspeaker already confirmed, or revert the display after a newer send succeeded. When a send ends with no answer at all, the UI falls back to the old value even though the loudspeaker may have taken the new one. A fetch whose watchdog fires also keeps running in the background and can disturb the next read. The shown value should always match what the loudspeaker actually holds.

Today whenSent reacts to each send's outcome on its own. A true result runs confirmed and calls setSendingSuccessful. Anything else logs failureText, calls setSendingError and runs refused, which shows the last stored value again. Nothing relates one send of an id to the next. With two sends in flight, the older one's late confirmation rewrites the stored value with stale data. The older one's failure can also revert a value that a newer send already confirmed. A canceled future (outcome empty) counts as a plain refusal, although the write may have reached the device and only the answer was lost.

I plan to number every send with one counter and keep two maps per id: the latest send and the latest confirmed send. A confirmation applies only if it is newer than the last confirmed one. Only the latest send marks the id successful. A failure is ignored when a later send of the same id was already confirmed. I considered simply ignoring every answer that is not the latest. That loses a real confirmation, though: if the older send succeeds and the newer one later fails, the device holds the older value, so that value should still be applied. When the latest send ends with no answer, an optional readBack reads the property back. The template helper captures latestSendOf(id) before it reads and drops the result if a newer send starts in the meantime.

Because confirmed no longer runs for every answer, BackplateModeSubcontroller's pendingVoices queue can no longer be popped inside confirmed and refused. It needs its own onFinished handler on each send, or the queue would drift. The subcontrollers for device name, sleep state, input, gain, delay and output mode should pass readBack with their getters. In FetchContextBase::watchdogFired, dropping the watcher leaves the feature's call running and resending, so it can supersede the next attempt. It should cancel the attempt's future instead.

Tests should cover these cases. An older confirmation arriving after a newer one leaves the newer value in place. An older failure arriving after a newer confirmation emits nothing. An older confirmation followed by a newer failure keeps the older value. A canceled latest send triggers a read-back whose value is applied, unless another send starts first. A fired watchdog cancels the running call.